On the eccentric-load chart, the boxed values at the case point do not look right. The descenders of the |ε| and tanθ figures run into the foot of their own boxes. The top of the |ε| box touches the |ε| scale labels above it. The tanθ value crowds the tanθ labels beside it. When the case point falls near the |ε| title, the value is printed over the title. Each value should sit cleanly inside its box, clear of the labels and of the title, so the printed chart can be read.

Right now the |ε| value is written at kY0 + fix(2.6 * h), the expression that placed the "ε" title with h = 60, and its box is drawn around that same point. The figures start at the box's foot, so their descent hits the box edge. The box's top is also tight against the |ε| labels above. The tanθ value is placed 5h/2 to the left of kX0, which crowds its labels. Nothing stops the |ε| value from landing on the title when px is near kX0 + fix(90 * kScale).

I will keep the box at the value's place and lift only the figures by round(0.15 h). That keeps the frame where the existing geometry puts it. I will drop the |ε| place by 2h/5 and move tanθ to 11h/4 left of kX0. To avoid the title, I need its x and width outside its own block, so I will keep title_x and title_h (the title spans x to x + h). If ex lies strictly between the two cleared positions, the value moves to the nearer one. The cleared positions are the title's strokes offset by the box margin h/4 plus a gap of h/2, with the value's own width te.size() * h/2 on the left side. When the two distances are equal, the strict comparison sends the value to the right of the title. I will not clamp against the chart frame. The far-outside case still prints values as they are.

The CasePointWithItsValues test needs new numbers. For 0.110 the place is 712, 6190, the frame runs 700–850 by 6135–6195, and the figures sit at 6182. For 0.377 the place is 138, 2547, the frame runs 126–276 by 2492–2552, and the figures sit at 2539. I should also assert all four lines of the tanθ frame. A case that puts 2e/B under the title would pin the avoidance and the choice of side.